User-facing messages are built by gluing English text to names and numbers. A missing-plugin warning, for example, puts the plugin name in the middle of a sentence, so translators cannot extract the message or reorder it. These strings need to be translatable, with their arguments still filled in correctly.

In TReader::Finish, when a plugin slot is not empty but Options.LoadPlugin fails, the code pushes a warning made by concatenating "Warning|This project needs the ", data.Name and the rest of the sentence. A translation tool cannot pick up a string assembled like that, and the name's position is fixed by the code rather than by the translator. Other places that build messages are moving to one pattern: the whole sentence goes in a QT_TRANSLATE_NOOP literal in the "Pulsaro" context, with a %1 placeholder, and it is filled through TextWithArgs from song/Texts.h. I use the same pattern here and keep the "Warning|" prefix inside the literal, as the other messages do.

I need to include song/Texts.h. A test should check that a missing plugin still gives exactly one warning with the plugin name in place of %1. It should also check that a name containing % or other special characters is substituted literally, which probably depends on how TextWithArgs treats its arguments.